An explore gallery, and likewise a turntable, can only be made in a single run on one machine, so a large gallery cannot be shared out. I want `--part K/N` so that each of N runs draws its own share into the same folder. Only the run that finds every share's record should write the page, and that page must match what a single run would give. Records that disagree (another gallery's, an entry named twice or by no share, a line without measures) must be reported without touching the page. Pictures should also come out the same on any thread count with every filter.

Today an explore run draws every entry and writes the page and gallery.json at the end, with nothing that lets several runs split one gallery. The filters are also bound to the desktop's globals, `filters` and `hist256`. That is why the existing thread test notes that a filter recolours on the calling thread while unfiltered pictures are written on the thread that drew them. With the filters now taking an `EngineState`, a `FilterState` and their own `PaletteCounts`, each picture can be filtered on its own worker. The thread test should then say so, add `equalize` to the filters it covers, and check 2 threads as well as 3 against the single-threaded output.

For shares, the seed decides which sets are searched, so every share must use the same one. The option parser already refuses `--part` without `--seed` and refuses K/N outside 1 ≤ K ≤ N ≤ 1000. I think the simplest division is by entry: each share writes its pictures plus a small text record, named by `sharerecordname(k, n)`. The record starts with a header like "seed 5 entries 3" and then has one line per entry it drew, giving the entry number and its measures. Whichever share finishes and finds every record present builds the page from the records alone, with no other state passed between runs. A central coordinator or lock file would be heavier and would not fit runs on separate machines.

Joining is its own step, `joinshares(folder, parts, seed, entries)`, returning `complete`, `problem` and `entries`. A missing record is not an error: it only means the gallery is not complete yet, so that share writes no page. A record that is present but wrong is a problem. That covers a header from another seed ("not a share of this gallery"), an entry claimed by two shares ("entry 2 is named by two shares"), an entry no share claims ("no share names entry 1"), and a line holding only an entry number ("lacks the entry's measures"). Whenever there is a problem, or the gallery is incomplete, `entries` should be empty so that no half page can be built.

When the last share meets a problem, it should exit with `exitbadinput`, print the problem, and leave any existing index.html untouched. Argument checks also need extending. `--part` alone needs `--explore` or `--turntable`. For a turntable, sharing only makes sense into a folder of PNG frames, not a single .webp. There, N must be at most the number of frames, so a share is never empty.

The test for shares runs `--part 1/2` and checks that no page exists yet. It then runs `2/2` and checks that the page appears, and that its gallery.json equals that of an unshared run with the same seed. Then, using the real records as a base, it rewrites the first record into each bad form, or deletes it. For each case it checks joinshares' `complete` flag, the problem text as a substring, and the entry count: 3 only when the gallery is complete and clean, otherwise 0.

Finally, the test writes a record from a foreign seed and reruns share 2/2. It expects the bad-input exit, the message on stderr, and a byte-identical index.html. The refusal table gains the five new `--part` refusals.